The SDL front end uses more memory than it should, and its text cache is kept by the wrong measure. The cache of rendered text is capped by a count of lines, not by the memory they take, and it drops the oldest-created line even when that line is still drawn every frame, so popular captions are re-rendered over and over.

The canvas is also held twice: the game's own pixel buffer plus a full texture copy, and on the software renderer SDL keeps yet another copy.

Wanted:
- The text cache is bounded by bytes and keeps the lines drawn most recently.
- A line needed in the current frame is never thrown away.
- The canvas is shown without a duplicate copy.
- A canvas that has no pixels yet shows as plain blank grey instead of failing.
- There is a way to read the cache's size and to set its bound, so this can be checked.

Today `text()` looks up a key in `texts`. On a hit it returns the entry and changes nothing. On a miss it renders the line, and once `texts.size()` passes 600 it destroys whatever is at the front of `textOrder`. That list is in insertion order, so the victim is the line created first, however often it is still used. The bound also ignores size: a tall, wide line costs `pw*ph*4` bytes, the same as a tiny label in the count. A line drawn each frame can be evicted and rebuilt again and again, and the count says little about memory.

The canvas side has two problems. `uploadCanvas` always makes a streaming texture, and SDL keeps its own copy of a streaming texture's pixels for locking. On the software path (`surfaceOnly`) that texture is itself just more memory beside the game's buffer. The canvas can now also give its pixels back when unseen, which leaves `pixels()` empty. The present `SDL_UpdateTexture` call would then index into an empty vector.

For text I'm moving to a byte-bounded LRU:
- Each `TextTex` stores its iterator into `textOrder` and the frame it was last drawn in.
- A hit splices the iterator to the back and stamps the current frame; `render()` bumps `frame` first thing.
- A miss adds the new texture's bytes to `textBytes` and evicts from the front while over `textBound`.
- Eviction stops at the first entry stamped with the current frame. Callers hold `TextTex*` pointers returned earlier in the same frame, and erasing those entries would leave the pointers dangling. Because the list is in recency order, everything after that entry is from this frame too.

Going over the bound for one heavy frame is acceptable. The default bound is 2 MiB, it can be changed, and `forgetTexts` must reset `textBytes` to zero.

For the canvas on a GPU, a static texture updated with `SDL_UpdateTexture` lets the GPU hold the pixels without SDL's lock copy. On the software path I skip the texture entirely. An `SDL_Surface` is built over the game's buffer with `SDL_CreateRGBSurfaceWithFormatFrom` and blitted straight into the window surface. This works only while the buffer pointer stays put, so the surface is freed whenever `pixels()` points elsewhere or goes empty, and rebuilt only over a new non-empty buffer. `forgetTextures` must free it too. The blit has to land exactly where `copyTexture` would have put a texture. So I pull the piece logic (whole-stretch, whole-multiple part, fractional cells) out into `copyPieces` with a callback. `copyTexture` renders each piece with `SDL_RenderCopy`, and `drawCanvas` blits each piece, using `SDL_BlitSurface` when sizes match and `SDL_BlitScaled` otherwise. Before touching the window surface directly, `drawCanvas`:
- flushes the renderer, so earlier draws are underneath;
- offsets the clip by `view`, intersects it with `view`, and sets it on the screen surface.

For edge cases: with no pixels, `canvasFresh` stays set, so the first real pixels trigger a full upload. Until then `drawCanvas` fills `r` with `Canvas::kBlank`. The damage rectangle still comes from `takeDirty`, so a canvas that just became unseen still repaints its area, now blank. When there are no pixels, `SDL_UpdateTexture` is skipped but the damage rectangle is still returned. Other callers of `p.pixels` changed shape elsewhere; I should probably check every remaining use.

Tests should pin down the following:
- Through the new stats, drawing the same line twice renders it once, and `textsRendered` does not rise on a hit.
- With a tiny bound, bytes drop as old lines go, but every line drawn in the current frame survives even over the bound.
- A line that is still used outlives one that is not.
- `forgetTexts` zeroes the byte count.
- An unseen canvas draws as `kBlank` on both renderers.
- On the software renderer, canvas pixels appear in the window at the same places the texture path would put them, including under a partial clip and a fractional scale.